On the GTK backend, every command reply goes back to the page inside the custom-scheme response body, however large it is. Large binary or JSON results should reach the page more cheaply, and when that faster route cannot be used, the reply must still arrive intact in the body.

Today GtkBackend::build creates the WebKitWebContext, sets the cache model and goes on to the plugins. It does nothing to set up a second channel to the web process. In the scheme handler, answer_call now hands big Bytes and JSON replies to a send_shared_answer path, and that path probably relies on a web-process extension on the page side. WebKit loads that extension when the first web process starts. So the context has to be configured right after it is created, before any web view exists, and this is the point where I call enable_shared_answers(context). I'm adding a comment there so the call doesn't drift later in build.

Whatever enable_shared_answers actually registers still needs a look, along with what happens if it fails. The handler already falls back to the body when the hand-over doesn't yield an id, so a missing extension should only cost the faster route. A test should check both ends. A large reply carries kSharedAnswerHeader and arrives whole on the page. A reply below kSharedAnswerMinBytes, or one where the hand-over fails, still comes back in the body.